The command task replies to every echo request, even when the datagram claims an impossible source: port 0, a 0.x.x.x "this network" address, a multicast address, or broadcast. Such replies either fail, adding a log line per datagram, or go out to many hosts at once. Echo requests from these sources should be refused with a rate-limited log line instead.

Today, in CCommandTask::process, the CMD_ECHO_REQUEST case builds a CMD_ECHO_REPLY and sends it straight back to `sender` with no check. The comment there notes that send logs its own failure and the loop goes on. So a stream of forged datagrams yields either one failure log line each or replies sent to multicast or broadcast groups. The file already classifies addresses with small helpers such as isLoopback, which shifts the host-order address. I'll add a sibling predicate in the same style. It accepts a source only if the port is nonzero, the top octet is nonzero, and the top nibble is below 0xE. That one comparison covers multicast (0xE) and everything above it, including 255.255.255.255.

In the refusal path I return -1 and log at level 1, but only when mayLogReject() admits it. That keeps a flood from writing one line per datagram, which is the very problem being fixed. The log names the address via CAddrText and the port via ntohs. Other commands are left as they are. A test should feed an echo request from each of the four kinds of source and assert both the -1 result and the exact "Refuse echo request from addr:port." line.